The segment-of-market register form (CdSegm) sets up its table name, key and search order, key width, flags, user messages, report layout and grid columns as a long run of separate assignments inside its constructor. Every other register form built on TCadastroPadrao, including the product group, tax message and manufacturer forms, repeats the same pattern. The settings are hard to compare between forms, and easy to leave half-set or mis-ordered. I want each form's setup to be one self-contained, read-only description that the constructor applies in a single step. Behaviour must not change: the same values, messages and columns as today.

Today the TCdSegm constructor sets the window title and then assigns about two dozen inherited members of TCadastroPadrao one by one: NomeTabela "CADSEGM", OrdemChave and OrdemPesquisa, CampoBusca "DESCRICAO", LarguraChave 3, the boolean switches (ChaveInteira, PropoeCodigoNaInclusao, ExcluiNaGrade, LimpaOpcaoNoOcioso false, EstadoSoNivel3), the Msg* texts, the list title, columns and width 77, and the grid name, columns and titles. Only after that does it define the fields with Campo, starting with CodSegmento. The same block, with different values, appears in TFCdGrupo, TFCdMenTb, TFCdFabri and probably other forms.

The values never change after construction. Yet they sit in imperative code, mixed with widget setup. That makes it hard to see at a glance which settings a form overrides and which it leaves at the base defaults. I want the configuration to be data. That means a const TConfigCadastro in an anonymous namespace, kConfigTCdSegm, built with C++20 designated initializers. The constructor then makes a single Configura call in exactly the spot where the assignments were. Keeping the call in that position matters, because the Campo definitions and anything later in the constructor may read these members.

I prefer this to the obvious alternatives. One is passing all of these values as constructor arguments to TCadastroPadrao, which would be an unreadable positional list. Another is virtual getters per property, which would scatter the values again. Designated initializers keep each value next to its name, as the assignments do now. The file-local namespace keeps one constant per translation unit with no linkage clashes between forms.

The catch with designated initializers is that they must follow the struct's declaration order. So the entries cannot simply be copied in the order the constructors used. In CdSegm, MsgChaveJaCadastrada used to come before MsgChaveNaoCadastrada, and in the new block it has to follow it. In TFCdMenTb, OciosoSempreNaAtivacao has to be placed after LimpaOpcaoNoOcioso. Any field a form omits falls back to the struct's default. For CdSegm that includes ColunasDados, which it never set. So the struct's default member values must equal what TCadastroPadrao's members held before a form assigned anything. Otherwise forms that relied on the base default would silently change. I still need to check that, and that Configura copies every field, not a subset.

The same conversion goes to TFCdGrupo, TFCdMenTb, TFCdFabri and whichever other forms use the pattern. In TFCdGrupo and TFCdFabri, the Configura call stays after the form-specific work that already preceded the assignments: the tipo-produto visibility in one, the fabricante query preparation in the other. In TFCdMenTb, the explanatory comment about which actions use MsgTabelaVazia does not fit inside an initializer list. It will probably have to move next to the field's declaration or be dropped.

A test should build TCdSegm and check that every member it used to assign holds the same value as before. That means the exact message strings with their accents, "Código já cadastrado!" and "Código não cadastrado!", LarguraChave 3, LarguraLista 77, LimpaOpcaoNoOcioso false, and the grid columns in the order DESCRICAO then CODSEGMENTO with titles "Segmento" and "Código". It should also check that fields the form leaves out, such as ColunasDados here or OrdemPesquisa in TFCdMenTb, keep the base class defaults.